The translation between our serial line settings (baud rate, data bits, parity, stop bits, RTS/CTS and XON/XOFF flow control, start/stop characters) and termios flag words lives inside the POSIX tty code. It is tangled with the ioctl calls and can only be checked against a real device. We want this mapping separated from the system calls so it can be unit-tested on plain values without opening a tty. Reading and writing line settings must behave exactly as they do now. That includes raw mode with break and error marking.

Right now the anonymous namespace in this file holds all the knowledge of how a TtyLineSettings becomes termios bits. DataBitsFlag and DataBitsOf convert between 5–8 data bits and CS5–CS8. ParityFlags and ParityOf encode parity codes 0–4 using PARENB, PARODD and CMSPAR. IsSupported rejects a zero baud rate, data bits outside 5..8, parity above 4 and stopBits above 2. MakeRaw writes the whole termios2: PARMRK always, INPCK when there is parity, IXON/IXOFF from the XON/XOFF flags, CREAD|CLOCAL|BOTHER plus size and parity in cflag, CSTOPB when stopBits is nonzero, CRTSCTS when requested, both speeds, a zeroed c_cc with only VSTART and VSTOP set. GetLineSettings decodes the other way inline, right after the TCGETS2 ioctl.

The trouble is that none of this is reachable without an fd and the ioctls. Whether ParityOf decodes mark and space correctly, or whether every encoding round-trips, can only be checked against hardware. The logic itself is pure bit arithmetic, so it should sit where a test can call it.

My plan is a separate mapping that works on a small plain struct of flag words: iflag, oflag, cflag, lflag, one speed, and the start and stop characters. It offers IsSupported, RawWords(settings) and SettingsOf(words). This file keeps only the thin adapters between termios2 and that struct. WordsOf copies c_iflag, c_oflag, c_cflag, c_lflag, c_ospeed and the two control characters out. Apply writes them back, sets both c_ispeed and c_ospeed from the single speed, and zeroes c_cc before placing VSTART and VSTOP. I could instead have the mapping take a termios2 directly. But termios2 and TCGETS2 are Linux-specific kernel structures, and a test that builds one pulls in the same headers. A plain struct keeps the test simple. The constants like CSTOPB and CMSPAR still come from the system headers inside the mapping, which is fine.

Zeroing c_cc has to stay in Apply, not in the word struct. It is what leaves VMIN and VTIME at zero so reads return at once. I'll put a comment on it, since the reason is otherwise easy to lose. I'm only carrying one speed, which matches the current behaviour: MakeRaw sets both speeds equal, and GetLineSettings reads c_ospeed only. SetLineSettings still returns EINVAL before touching the fd when settings are unsupported. It still does TCGETS2 before TCSETS2. Apply overwrites every field the old MakeRaw wrote, but neither of them writes c_line, so the earlier read still carries that field into the result. I'll keep that read-then-write sequence, so the calls into the device don't change.

The new mapping source needs adding to the build, and there needs to be a test target that links it without the tty code. Those build files still need a look. The include path "platform/TermiosMapping.h" should match wherever the header lands.

Tests should pin down several things. Every data-bits value 5..8 and every parity code 0..4 must encode and decode through RawWords and SettingsOf unchanged. Both stopBits values 0 and 2 must survive. Since stopBits 1 also passes IsSupported but sets the same CSTOPB bit, it reads back as 2, and I'd want that asymmetry noted in a test. PARMRK must always be set, and INPCK must appear only with parity. IXON, IXOFF and CRTSCTS must follow their flags. CREAD, CLOCAL and BOTHER must always be present, with oflag and lflag zero. IsSupported must reject baud 0, data bits 4 and 9, parity 5 and stopBits 3, and accept the boundary values.